This file is still not laid out the way the rest of the sources are being laid out. Single-line if/else bodies sit on the condition line, and one `std::to_chars` call runs past the line width used elsewhere. That makes this file the odd one out in a project-wide formatting pass, so diffs and reviews stay noisy. It should match the common style with no change in behaviour.

In scanfield, the comma counting puts `++f.commas` and `++f.l` on the same lines as the `if (c == ',')` / `else`. In printuinteger, the handling of `f.d` (truncate at the point, pad with zeros past 6, or call rounddecimals below 6) packs its three branches onto their conditions. The `std::to_chars` call with `chars_format::fixed` and precision 6 also overflows the line. Other files in the same pass get the same treatment: if/else bodies go on their own lines, chained ternaries are aligned, and long calls are wrapped. This file should follow that too.

I am only moving tokens. Branch bodies go onto their own indented lines, and the `to_chars` call is broken after `auto r =`. Plain `if (...) stmt;` lines with no else, such as `if (point) ++f.d;`, the `f.l == 0` fallback and the padding insert, apparently pass the formatter as they are, so I leave them. No braces are added. Every branch keeps exactly one statement, so the control flow is the same. A test for printuinteger with `f.d` at 0, below 6 and above 6 should give the same output before and after.